The monitor settings dialog and the quick menu each build their own OK/Cancel/Apply row and their own bold-label and button helpers. The paste-special dialog already uses a shared row. The copies have drifted: different layouts, different helper names, OK logic duplicated in click lambdas. I want all these dialogs to get their button row and bold headings from one place, so they look and behave alike. OK must still apply the settings and close only when the device exchange was not refused as busy. Enter must still mean OK from any field, and Apply must still send without closing.

Today the monitor form builds its buttons by hand. A local `button` helper creates a named QPushButton with autoDefault off. OK is marked default, and Cancel and Apply are created beside it. A bottom QHBoxLayout holds the Defaults group box, a stretch, and then the three buttons aligned to the bottom. OK's clicked signal goes to a lambda that calls ApplySettings and calls accept() unless the outcome is Busy. Cancel goes to reject. The same file also defines its own `heading`, and `boldValue` repeats the bold-font code. The quick menu has a near copy with a `makeButton` lambda, its own `heading`, and its own OK lambda around QuickApply.

The cause is plain duplication. The paste-special dialog already takes its row from the shared dialog_buttons code. These two monitor dialogs never moved over, so any change to button look or behaviour has to be made in three places. I'll build the row with the shared `dialogButtons`, passing the Defaults box as the extra widget on the left, and use the returned `ok`, `cancel`, `apply` and `row`. `heading` comes from the shared dialog parts, which the header will now pull in from common instead of the monitor folder. `boldValue` then becomes a `heading` with empty text, plus its object name and right alignment.

The OK-applies rule moves into an `accept()` override rather than a lambda on the OK button. The shared row probably wires OK to accept() and Cancel to reject(); I need to confirm that in dialog_buttons before relying on it. With the override, every route that accepts the dialog goes through ApplySettings. That covers the OK button, Enter on the default button, and a test calling accept(). The dialog closes only when the outcome isn't Busy. Keeping a separate lambda beside the shared wiring would apply twice, or close regardless. The quick menu gets the same override around QuickApply.

Edge cases. The old code set autoDefault false on every button so that Enter always triggers OK and never the focused button. The shared helper may not do that, so I'll switch it off again on Save defaults, Reset to defaults, OK, Cancel and Apply, with a comment saying why. I need to check that the shared row still marks OK as the default button, since I no longer call setDefault myself. I also need to check that it keeps the OkBTN, CancelBTN and ApplyBTN object names the tests probably look up. The old Qt::AlignBottom placement next to the taller Defaults box may not survive; that only changes looks, but I should glance at it. Apply keeps the "App&ly" label here and "&Apply" in the quick menu, passed as the helper's apply text. Apply stays hooked to a lambda that applies without closing.

While touching `listPosition`, I'll replace the raw pointer subtraction against kMonitorControls with `mlc::MonitorControlIndex` on the found control. The quick menu's `controlIndex` helper does the same pointer arithmetic and should use the same call. The paste-special dialog moves from `okCancelRow` to `dialogButtons(...).row` and takes its caption from `dialogCaption`. The headers swap `monitor/dialog_parts.h` for `common/dialog_parts.h` plus `monitor/setting_lists.h`, and declare the accept overrides.

Tests should pin down several things. Clicking OK or pressing Enter runs the apply and closes the dialog. When the exchange reports Busy, OK leaves the dialog open. Apply sends without closing. Cancel closes without sending. The buttons are still found by their object names, and OK is the default button with autoDefault off everywhere. For the quick menu, the image sliders should still load the right values through the new index lookup.